The sources no longer match what the code formatter produces. Running it over the JPEG decoder and its neighbours rewraps many long expressions and re-sorts the includes, so real edits get buried in formatting churn. Worse, in the JPEG decoder the only thing keeping `<cstdio>` ahead of `jpeglib.h` is a trailing comment; a tidy-up could quietly move them and break the build. The code should match the formatter's output exactly. That include ordering needs an explicit guard, and program behaviour must not change.

In the JPEG decoder, `<cstdio>` sits after `<cstring>`, with a trailing comment saying jpeglib.h needs FILE and size_t first. `jpeglib.h` comes before `jerror.h` in their own block. Nothing stops the formatter's include sorting from touching these, and the reason for the order lives only in that trailing comment. Several statements are also wrapped at a narrower width than the formatter now uses. Examples are the `Refuse` call with the "truncated: a ... JPEG cannot come from ... bytes" message and the `Tell` call about "the picture keeps what could be read". The formatter now joins or breaks these differently.

I'll let `<cstdio>` fall into normal sorted order with the other standard headers, since it still lands above libjpeg. I'll put the two libjpeg headers, alphabetised as `jerror.h` then `jpeglib.h`, inside a clang-format off/on pair, with the reason written on the off line. I prefer this to leaving them unguarded. Sorting only works inside blank-line blocks, but a later edit that merges the blocks could reorder things silently, and an explicit fence documents the constraint where it matters. The benchmark that includes `jpeglib.h` gets the same guard. I still need to check that our clang-format version accepts text after "clang-format off" on the same comment line.

Everything else is pure reflow: the DDS header reader, `ByteImage`, the texture fill code, the terrain size message and the benchmark calls. No tokens change, only whitespace and line breaks. To check it, I'll rerun the formatter and expect it to change nothing. I'll confirm the decoder still compiles with the reordered includes, and the existing decode tests should pass unchanged, including the exact refusal and warning message texts.